The profile list reader carries its own private copy of the "_wtoi-style" number parsing. The rest of the settings code already has one for this, and the two disagree on very large numbers: one stops reading digits early, the other saturates at INT_MAX. ItemCount should be read by the single project-wide rule, so every settings value is interpreted the same way and only one parser needs maintaining.

Today ReadProfileList turns the ItemCount string into a number with a local ParseCount. It skips blanks and tabs, takes an optional sign, then reads digits, but it stops reading as soon as the value reaches 1000000. The other settings file has ParseLeadingInt with the same front end, except that it keeps consuming digits and clamps the result at INT_MAX. That parser sits in an anonymous namespace, which is probably why the copy grew here. I will move ParseLeadingInt out of the anonymous namespace, declare it in the shared header, call it from ReadProfileList, and delete ParseCount. Keeping ParseCount and tuning it to match would only preserve the drift.

For any sane ItemCount the result is the same, and the range check against 1 and MAX_PROFILE_COUNT still rejects everything else. The visible difference is in the "unusable" message: an oversized count used to print a value cut off at seven digits and will now print the full number or INT_MAX. The parser returns long long and count is a long. After the clamp its value fits in a 32-bit long either way. A test should pin down " 3", "+2", "-1", "0", "abc", and a very long digit string, including the reported count.